The SSE2 bilinear `sample` routine runs once per output pixel, but it spends too many instructions just building its weight vectors. It broadcasts the runtime fractions `fu` and `fv` with set-style intrinsics, and with runtime values compilers tend to turn those into long chains of scalar inserts or stores to memory. I want that weight setup to be cheap, using only a few register operations, while every returned pixel stays bit-for-bit the same as today for all valid `fu`, `fv` and input pixels.

Right now `sample` loads two pixels from `top` and two from `bottom` and widens them to 16-bit lanes. It blends the rows with weights `256 - fv` and `fv`, shifts right by 8, then blends left and right with `256 - fu` in the low four lanes and `fu` in the high four. It folds the halves, shifts again and packs to a 32-bit pixel. The arithmetic is fine. The cost is in building the weights: two `_mm_set1_epi16` calls and one eight-argument `_mm_set_epi16`, all on runtime values, which compilers often lower badly.

Instead I pack both weights of each pair into a single 32-bit integer, `(256 - f) | (f << 16)`, and move it in with `_mm_cvtsi32_si128`. For the vertical pair I broadcast that dword with `_mm_shuffle_epi32`. Then the shufflehi/shufflelo pair with 0x00 gives the all-`256 - fv` vector, and with 0x55 the all-`fv` vector. For the horizontal pair, `_mm_unpacklo_epi16` and then `_mm_unpacklo_epi32` of the value with itself gives l,l,l,l,r,r,r,r in lane order. That matches what `_mm_set_epi16(r,r,r,r,l,l,l,l)` produced, so the fold by `_mm_srli_si128(across, 8)` stays correct. I keep the multiply, add and shift chain unchanged so the results cannot drift.

The edge case is the range of the fractions. The packing needs `256 - f` to fit in 16 bits and `f << 16` not to overflow, which probably holds because the fractions are 0 to 256. That range needs a check at the call sites, and so does the signedness of `fu` and `fv`. A test should compare `sample` against a scalar reference of the current formula over every `fu` and `fv` in range, including 0 and the largest value. It should use extreme channel values such as all 0 and all 255, plus distinct per-channel values, so a lane-order mistake would show up.